Submission takes its own clock argument for the submitted_at timestamp, while the client already carries a clock for everything else. Tests have to fake time in two places, and the two can disagree. Submission should read the time from the client it submits through, so one fake clock controls every time a test sees.

Today submit_circuits takes a UtcClock function pointer that defaults to utc_now and calls it once, after the checks pass and before the batches go out. The PlatformClient already owns a Clock that tests replace through FakeClock. So a test that wants a fixed submitted_at has to pass a second clock, and that clock is unrelated to the client's. I'm dropping the parameter and reading client->clock().utc_now() instead. I'm not keeping a defaulted parameter, because a second path for time is exactly the problem.

For this to work, the client Clock has to expose a utc_now that returns core::UtcTime. So UtcTime and utc_now move into core, and the client's date_time header goes away. SubmissionRecord::submitted_at changes its type name to match. The Python binding switches to core::utc_time_text. FakeClock now stores nanoseconds so it can be set to an exact moment. A test should set that exact moment, submit, and check that the submitted_at text matches it. It should also check that a failed pre-check still sends nothing. Other callers that passed a clock probably need a look.